The silent-host count only changes at each tick, so a host that is heard again still counts as silent until the next tick. It can also be off after rows move or are removed. It should drop the moment a silent host is heard, and stay right when rows change.

Today m_silentHosts is documented as "as of the last tick", so the count is refreshed only when the model ticks. A row goes silent once m_checkedAt passes its deadlines, as isOverdue compares. A reply in between leaves the count too high. When rows move or go, nothing I know of resets it either. rebuildDeadlines already walks every row to re-queue the ones that are not silent, so it is the natural place to recount the silent ones. Rows that move or go must then be followed by a call to it.

For hearing a host, I would rather adjust the count at once than rescan the table on each datagram. That means lowering it only when the heard row was silent before. A row heard for the first time, or one not yet overdue, must leave it alone. I also want the Pair fields commented: heard is when this machine last heard the host, and interval is its usual interval, smoothed.

Tests should check four things. A silent host heard again lowers the count before the next tick. Removing a silent row lowers it. A new host leaves it unchanged. Hearing a host that is not silent also leaves it unchanged.